The ODBC record set reads a column value in two near-identical piecewise loops, one for drivers that hand out narrow UTF-8 text and one for wide text. Each loop handles NULL, SQL_NO_DATA, truncated pieces and the final piece on its own, so a fix made in one can easily be missed in the other. The wide loop also builds a fresh vector for every long value. I want one reading routine that serves both kinds of text and reuses its storage between values, while returning exactly the same strings and NULLs as now.

Right now `ReadColumn` sends narrow-UTF-8 links to `ReadNarrowColumn`. That function calls `SQLGetData` with `SQL_C_CHAR` into a local 512-char `std::array` and appends each piece to a `std::string`. The wide path calls it with `SQL_C_WCHAR` into the member `buffer_`. When the first piece is complete it converts straight from `buffer_`. When a piece is truncated it collects the pieces in a local `longValue` vector and converts that at the end. The two loops share the same rules. `SQL_NO_DATA` means the last piece has already been read. `SQL_NULL_DATA` means NULL. A piece counts as truncated on `SQL_SUCCESS_WITH_INFO` when the indicator is `SQL_NO_TOTAL` or is at least the buffer's byte size. A truncated piece holds the buffer's size less the terminating zero. The only real differences are the character type, the C type code and the final step of turning the result into a `std::string`.

I'll merge them into one private member template, `ReadPieces`, over the character type and the output container. It takes the column number, the C type and the buffer, fills the container, and returns false for NULL. Both `std::string` and `std::vector<SQLWCHAR>` support `clear` and an iterator-range `insert` at the end, so a single body works for both. A truncated piece contributes `buffer.size() - 1` units. A final piece contributes the indicator divided by `sizeof(Char)`, which for `char` is just the byte count. That matches both old loops. Since the template is used only in this source file, I can declare it in the class and define it here.

I could have kept the wide fast path that converts directly from `buffer_` and skips the copy. But then the two loops would again differ in structure, which is what I'm trying to remove. Instead, the collected wide text goes into a new member `wideValue_` that persists between calls. Once it has grown to fit a value, reading a wide value no longer than that copies into storage it already has and does not allocate a vector. The narrow buffer becomes the member `narrowBuffer_`, sized 512 like the old local array, so both paths have the same shape. The narrow result is still built in a local `std::string`, because that string is what gets returned.

Reusing `wideValue_` brings one risk: text left over from an earlier value. So `ReadPieces` clears the output before anything else, and that has to cover the NULL and `SQL_NO_DATA` exits too. If the first call returns `SQL_NO_DATA`, the result is empty. Before, the narrow path gave an empty string and the wide path converted an empty `longValue`, so the outcome is the same. A `SQL_SUCCESS_WITH_INFO` whose indicator is below the buffer size still counts as a complete piece, as it did before.

The header needs the template declaration and the two new members, and `ReadNarrowColumn` goes away. `<array>` is no longer used here, so that include can go. `FromWide` is still called with a pointer and a unit count, now taken from `wideValue_`. `CheckAnswered` is still called with the same message text, so error reporting stays as it is.

A test should read values in both narrow and wide mode: NULL, empty, short, exactly one unit short of the buffer, exactly the buffer size, and several buffers long. For each it should check the text and NULL-ness against what the old code returned. It should also read a long wide value followed by a short one and then a NULL in the same row or across rows. That confirms nothing from the earlier value leaks through the reused `wideValue_`.